Initialising analytics with an empty distinct id currently reports success, even though the client refuses it and analytics stays inert. The init call should return false in that case, so callers can tell analytics never started instead of believing it did.

In the end-to-end analytics test, initCall("") is expected to return true today. The later calls still matter: sensorsTrackSync("ignored", ...) and sensorsLogin("u") return true, and sensorsShutdown runs. The underlying client refuses an empty distinct id, so the true from init is misleading. The init path probably reports success no matter what the client decided. That code still needs a look.

I want the init result to reflect whether the client accepted the setup, so an empty id returns false. I keep the rest of the test's expectations as they are. Later track and login calls on an inert client still return true and should not fail. Analytics staying inert is what the test name promises. The test should pin two things: init returns false for an empty id, and the following calls still behave as harmless no-ops up to shutdown. I also note in the test why false is now expected.